When a whole folder tree, such as a phone's DCIM folder, is added or dropped, every output is written flat into the output folder. Two clips with the same name in different subfolders then collide, and the rename rule has to number one of them. Users want an option, "Keep folder structure", that rebuilds the source tree under the output folder. To do that, each file added from a folder has to remember which tree it came from. Files dropped on their own or read from a list file should still be written flat.

Today AddFolder walks the tree, skips unsupported files and the symlink loop, and leaves three rows. A dropped directory also leaves its row, once dragging directories is allowed. But a row forgets where it came from. When the run is planned, PlanRun passes only the normalized input names to PlanOutputs, so there is nothing to work out a relative subfolder from. That is why same-named clips under DCIM/100 and DCIM/101 collide on one name, and the rename rule numbers the second.

My plan is to keep the root on the row itself, as TreeRoot, set at intake, rather than guessing it later from common path prefixes. A guessed prefix would mix loose files with tree files and shift whenever the list changes. Storing the root also lets it outlive a restart: the saved list writes a "tree" field only when the root is non-empty, and lists saved before the field existed read back with no root. In PlanRun, the roots are gathered only when KeepTree is on. A row without a root gets an empty entry, so it stays flat. OutputFolderFor joins SubFolder onto OutDir, and the run, the sh script and the bat script all have to create those folders.

For this window test, I want AddFolder to stamp every row with the walked folder's path. A dropped directory should carry its own path. A dropped list file and a lone file should keep an empty root. I'll switch the row counts to ASSERT so the Row(i) lookups that follow never index past the end.